Some WAV headers crash or freeze the sound output: an odd sample rate, a BlockAlign that does not match the channels and bits, three channels, 24-bit or float data. The output cannot frame these, and it should refuse them quietly. A file whose data chunk is cut short by the end of the file is rejected outright, although it could play what it holds and then fall silent. A header that claims gigabytes of data should not make the program keep that much. Only plain PCM that the output can frame should load, trimmed to whole frames.

Today ReadWaveFile reads the "fmt " chunk (16 bytes or more) and the "data" chunk. It gives nothing when the file is missing, malformed, or when a chunk runs past the end. The existing RefusesMalformedFiles test pins that last rule with a "truncated" file: the wave is built with 100 data bytes and then 10 bytes are cut off. That rule is the one I want to change. A zero BlockAlign is already refused, but from what the header promises, other combinations the sound output cannot frame probably get through: rates far below 8,000 Hz, a stereo 16-bit header with BlockAlign 1, three channels, 24 bits, or format tag 3. Those are the headers that crashed or froze playback. The reason is probably a divide by a frame size of zero, or a wait for a frame that never completes.

I'd rather not patch each symptom in the output. I'll define one acceptance rule at the reader and publish it in the header as IsPlayableFormat. The rule is PCM, 8,000 to 192,000 Hz inclusive, 1 or 2 channels, 8 or 16 bits, and BlockAlign equal to channels × bits / 8. Anything else plays nothing. The limits become named constants, MinSampleRate and MaxSampleRate, so the tests and the output agree on them.

For a data chunk cut off by the end of the file, refusing the file loses a sound that is mostly there. I'll keep the declared length and fill the missing part with silence. Silence has to match the sample width: zero for 16-bit and 0x80 for 8-bit, because unsigned 8-bit PCM centres on the middle value. A declared size near 0xFFFFFFF0 would then ask for gigabytes of silence, so the kept length is capped at MaxWaveSeconds of audio. That is 10 s, twice the 5 s a game ever plays. The cap is computed from the sample rate and BlockAlign. I'll also stop reading a file beyond MaxWaveFileBytes, so a huge file is not pulled into memory first. Data that is not a whole number of frames is trimmed down to whole frames. A header that is itself cut short, so the fmt chunk is incomplete, still has to be refused.

The tests need more control than the current MakeWave(rate, count) gives. Probably the test support needs a spec form that sets the format tag, channels, rate, BlockAlign, bits, the data bytes actually written, and a declared data size (0 meaning "as written"). I'll check how MakeWave fills its sample bytes, since the cut-off test relies on byte 9 reading 0x22.

The truncated case leaves RefusesMalformedFiles and a "cutformat" case takes its place, which keeps the first 30 bytes. The header cases become a parameterised WaveHeaderTest. Two accepted formats act as anchors: mono 16-bit at 8,000 Hz and stereo 8-bit at 192,000 Hz. The rejected ones sit just past each bound, at 7,999 and 192,001 Hz, plus 40 Hz and 1 Hz, BlockAlign 1 for stereo 16-bit, three channels, 24 bits and the float tag.

OddDataIsTrimmedToWholeFrames writes 15 bytes of stereo 16-bit data and expects 12. CutOffDataPlaysWhatItHolds has three checks. Ten written bytes against 40 declared should give 40 samples, with the last real byte kept and zeros after it. Four written 8-bit bytes against 8 declared should end in 0x80. A declared 0xFFFFFFF0 at 8,000 Hz mono 16-bit should give exactly MaxWaveSeconds × 8,000 × 2 bytes. PlayerPlaysOnlyWhatLoaded should still hold. ParseWave shares the parser, so built-in sounds will meet the same rule and still need a look to confirm they pass it.